Each kro subcommand (info, convert, stats, export, import, check, print and others) repeats the same opening: parse its arguments, count the inputs, demand -o, load the project and report failures. The wording drifts from command to command, and adding a command means copying all of it. These checks should live in one place, driven by each command's declaration, so commands only do their own work.

Today every command receives the raw argument vector and the Context. It calls Arguments::parse against cx.declaration and returns cx.usage on a bad parse. It checks that positional() has exactly one entry, with its own message such as "info 需要一个输入文件". Commands that write a file check value("-o"), and commands that read a project call load and return cx.fail. The work is identical each time, but the messages and their order vary. I want one struct describing a single use of a command: the parsed Arguments, the -o value as a string (empty when not given), and an optional LoadedProject. An inputs() accessor hands back the positional arguments and a loaded() accessor hands back the project. The dispatcher fills this in from what the declaration asks for, and each command then takes it by reference.

convert is an edge case. It must load the project itself, because of --recover, so its declaration must not ask for the project to be preloaded. export's --csv requirement stays in the command. I'm also noting in fail() that a command whose exit 1 means it found something gets kUsage. Probably the declaration type and the dispatcher still need the new fields, and that needs a look. Tests should pin down the shared usage messages for a missing input or a missing -o, and that load warnings are still shown.